On launch, opening the audio output happens while the window is being shown, and this can delay the first rendered frame. The sound output should still be ready before the user's first click, but startup must not hold up the window appearing.

Right now `windowShown()` calls `SoundManager::shared().configureIfNeeded()` whenever sounds are enabled. It does this next to setting the first-launch flag and starting `m_refreshTimer`. The aim was to warm the output up so the first click is not late. But `windowShown()` probably runs before the first frame has been presented, so the cost of opening the audio device probably lands in front of that frame. `start()` already hooks `QQuickWindow::frameSwapped` through a one-shot `once` QObject that logs "first frame" and then deletes itself. That is the exact point where the window is visibly up.

I'll move the warm-up into that lambda, keep the same `isEnabled()` guard, and discard the result as before. It still runs before any realistic click, and it runs once because `once` is deleted. If sounds are disabled, nothing is opened. `windowShown()` keeps the settings and timer work unchanged. A test should check that the output is configured after the first frame swap and not earlier, and that it is never configured when sounds are disabled.